Every plain write of a whole file is currently synced to disk, including the scratch copy that the editor writes often. That sync is slow and buys nothing, because the layout file never depends on the scratch copy. The plain whole-file write should still check that every byte is written and that the file closes cleanly, but it should skip the sync. The replacing write, which puts the layout file in place, must stay fully synced.

Today writeThrough loops over the bytes on the unbuffered file. It retries a short write for the rest and fails with the system's reason. It then calls syncToDisk once every byte is written. SaveFiles::writeWhole goes through writeThrough, so each scratch write pays for a sync, and so does every caller of writeWhole. The only writes that need a sync are the ones behind replaceWhole, where the bytes must be on disk before the rename puts them in place. I'm splitting the loop into writeAll, which only writes every byte or reports the error. writeThrough becomes writeAll followed by syncToDisk, and writeWhole calls writeAll. The close in writeWhole, and its error check, still catch a failed flush. I'm not adding a flag to writeThrough, because two plainly named helpers read better at each call site.

Callers of writeWhole probably need a check to confirm none relies on it for durability. The header comments should now say that writeWhole is unsynced and that replaceWhole syncs. A test should pin down that writeWhole still fails with the system's message when a write is cut short. It should also confirm that replaceWhole still syncs before it renames. A benchmark comparing saving to a raw write, sync and rename would show the cost that remains.